The compiler code names the same concepts differently from the routines it mirrors, such as the converter type, the Sel_Dev value and the step that writes bank1. It also writes bank1 in one step, so the general block and the wireless meter table cannot be produced or checked on their own. Rename the fields and routines to match the routine names used elsewhere, and make the two parts of bank1 separate steps. The bytes written must not change.

Right now `Compile_Two_Banks` calls `block.write(network.meterTable)`. That one call copies the record into a fixed `FileSize` array, puts the byte sum right after `RecordSize`, and fills in the meter entries from there. `CompileRequest` and the context carry `converterType` and `selDevValue`, while the routines around them already use names like `Compile_Bank2` and `Compile_Two_Banks`. I'm renaming the fields to `Compile_Converter_Type` and `Sel_Dev_Value`. I'm also splitting the writer in two. `Write_General_Block` returns the record plus its sum. A static `Write_Wireless_Table` appends the full 32-entry table, padded with zeros, to that buffer. I could keep a wrapper that does both, but two named steps keep each part of bank1 readable as its own stage.

Every place that reads the context has to follow the rename. That includes `wiredMBusPresent`, the ParGen passes in the other bank compilers, `compileByType` and `compileBanks`. The output must stay byte-identical. The record goes first, then the four-byte sum, then `WirelessTableSize * EntrySize` bytes of table. A test should compare bank1 before and after for an empty table, a partial table and a full table of 32 meters. It should also check that the assert still fires when there are more than 32 meters.